After pelorinxl runs a project file's macros and saves the workbook, the saved file is left in whatever visual state the run ended in. Users opening it afterwards expect a tidy, finished-looking workbook. The workbook should be put into a clean presentation state before it is saved.

RunProjectFile runs the macros, fills in the outcome (failed rows, exit code), writes any workbook warnings to ctx.err, and then prints "saving ..." and calls wb.Save(). Nothing between the end of the run and the save touches the workbook's appearance. Whatever the macros left behind — active sheet, selection, scroll position — is persisted as is. I want one call that normalises the look, placed right after the warnings are reported and just before the save message, so it runs on every path that reaches Save. Putting it in a download-layer helper, next to macro_runner and row_selection, keeps RunProjectFile a simple sequence and lets other entry points reuse it.

Edge cases: the run may have failed rows, and the workbook still gets saved, so the helper must not assume success. It also should not throw in ordinary cases, because it runs before the try around Save. It probably shouldn't add warnings either, since those have already been printed by then. A test should run a project whose macros leave a non-default selection or sheet active, then check that the saved workbook opens in the normalised state.